At the thicket gap (place 481) the sundial by the grille acts as if it were missing. Looking at it gives a generic argument-based reply, and taking, pushing, opening or reading it can fall through to the "not here" text 1319. The sundial should be answered as something actually present, with its own description, so the scene stays consistent with the room text.

Right now the gap's look table answers WORD_SUNDIAL with 2033 and an argument of the word itself. That is a stock reply for naming something, not a description. Nothing in the room's table marks the sundial as present, so any verb other than look probably drops through to the general absent-object handling and says 1319. I want a dedicated look reply, 3251. I also want the sundial marked in the place's rows the way the knot inside treats it, so every verb sees it as present. Patching a reply onto each verb one by one would work, but the room rows already have a mark() for this, and using it covers all verbs at once.

The existing GapRows test needs its sundial row changed to expect STOP 3251 with no argument. I'm also adding a test that loops over take, push, open and read on word 1047 from a fresh world at 481. For each verb it asserts that some text is produced and that none of the texts is 1319. I leave the exact replies unpinned, since each verb's wording may differ.